Several files, this one included, are still wrapped at a narrower line width than the project's current formatting style. Call sites and signatures break earlier than they need to, so running the formatter produces noisy churn. Reformat the file so it matches what the formatter now produces, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

The code in this file works. Only its layout is out of step. The `ltplotform` constructor signature, the `showDipReadout` call in `Picture2_MouseMove` and the `drawZoomBand` call in `drawZoomBox` are all split across lines at a width that is probably narrower than the limit the formatter now uses. The widest rewrapped line, the `drawZoomBand` call in `drawZoomBox`, is close to 100 columns, so the limit is probably around there. I plan to re-run the formatter rather than hand-edit. That way the result matches what the tool produces byte for byte, and the same pass over `FoldViews` and `Dipmain` comes out consistent. A hand-tuned layout would just be rewritten the next time someone formats.

One case needs a glance. The `showDipReadout` call now breaks straight after the opening parenthesis and keeps the ternary on one continuation line. That looks odd beside the old argument-aligned style, but it is what the formatter chooses, and I will leave it as is. There are no semantic edits: the same arguments go to the same calls in the same order, including `frame_.dipAt(track, x)` and the `kPixel` insets. So there is nothing behavioural for a test to pin down. What matters is that the project still builds and that a formatter check reports no remaining differences in this file.